Stepping back keeps too much memory. Each part of a rollback point can be shared only with the point just before it, so a scene that comes back is stored again in full every time. Two backgrounds taking turns, or a choice screen revisited, are examples. Which layer a part is compared against is also fixed in one table, when some layers are nearly copies of others. Points should keep any part that is already held anywhere in the ring only once, and the ring should stay under its memory goal over a long demo run. The benchmark should also report where the memory goes, part by part.

Today every part of a point is packed against a base fixed by `RollbackBase`. Stage is packed against Background, Tint against Stage, Screen against Tint, Window against Screen, and the picture-choice backdrop against Window. The remaining parts are packed alone. `Pack` reuses a part only when the bytes and the base match the same part of the point on show. The byte count follows the same neighbour rule: `OwnBytes` counts what a point holds that its neighbour does not share, and `DropOldest` subtracts that amount.

Sharing with one neighbour misses every scene that comes back. With backgrounds A, B, A, the third point is compared only with B, so A is packed and counted a second time even though the first point still holds it. The fixed base table is a second cost. The screen is nearly always the message text drawn over the tint, so the player code should be able to pack it against something it builds. The ring should not decide which part is packed against which. I am dropping `RollbackBase` and letting the owner choose the base. When a base is built from several parts, their keys are combined with `MixRollbackKeys`.

To share across the whole ring I will keep a map from part and key to a `weak_ptr` of the packed bytes. Scanning every kept point for each new part would be linear work on every advance. A map of owning pointers would keep parts alive after their points are gone, so only the points own the parts and the map just finds them. With sharing spread across the ring, the neighbour-based count stops being correct. `Forget(point)` should release what only that point held. It probably does this by checking whether anyone else still owns the part, and it removes the map entry once it has expired. Every route that drops points has to go through `Forget`: the oldest points that exceed the limits, and the points ahead that are dropped when recording happens while stepped back.

Edge cases I need to handle. The same bytes in two different parts must not be mixed up, so the part goes into the map key. A stale map entry whose part is gone must fall through to a fresh pack, not a null share. The key is a hash of the unpacked bytes mixed with the base's key, so two equal keys should mean equal bytes and an equal base. `bytes()` must still equal the sum of each distinct packed part once, plus what lies beside the parts.

Alongside this, the benchmark needs to read each point, so I am adding `point(i)` to print the per-part breakdown. The player side picks the bases, keeps the text layer smaller, and holds choice lists only while a choice waits. Tests should check several things. Alternating backgrounds should keep a single copy. The total bytes should return to the right figure after the oldest points and the points ahead are dropped. A slot loaded while stepped back should start its own path, with nothing ahead.